Building recovery data spends too much time making each factor's lookup tables. Every block in every thread makes them again for each recovery slice and each source piece, and making them costs more than multiplying the block they are used for. The per-factor tables also carry more data now, for the newer vector kernels, so the waste grows. Each factor's tables should be made once per batch of pieces and shared by all threads. Their memory should stay within a fixed budget, so callers need a way to know how many pieces a batch may hold for a given recovery count.

Today `Par2RecoveryStrip::add` splits the strip width into per-thread ranges at multiples of `RangeStep`. Each range is walked block by block, and `addBlock` collects a `Source` for every piece that overlaps the block, keeping the slice's constant log with it. For each recovery index `e` and each source, it then calls `Gf16::nibbleTables(Gf16::powerOfTwo(log * e))` and multiplies right away. The same factor is therefore rebuilt in every block of every thread. With blocks of `BlockBytes`, the table-making can outweigh the multiply itself. The tables are also growing into `FactorTables`, which add four 8×8 bit matrices for the GFNI kernel, and deriving those costs more per factor.

I want one pass before any thread starts. `makeTables` fills `m_tables` with `m_count * pieces.size()` entries, grouped by recovery index and then by piece position, each entry holding `factorTables(powerOfTwo(m_logs[piece.slice] * e))`. `add` calls it before spawning the helper `jthread`s, so every thread only reads finished tables. In `addBlock`, `Source` then holds the piece's index `p` in place of its log. The inner loop takes `tables[source.piece]` from the row starting at `e * pieces.size()`. I index by the piece's position because the set of sources differs from block to block: a piece that misses the block never becomes a source, but its tables are still made once, which is cheap next to remaking them per block. I use `std::size_t` for the products so a large count times many pieces does not overflow an `int`. A cache keyed by factor inside each thread would also work, but it would still do the work once per thread and need lookups in the hot loop. A flat array built up front is simpler.

Memory is the cost. `m_tables` grows with count times pieces, so I cap it with `TablesBytes` at 4 MiB. `maxPieces(count)` divides that budget by `sizeof(Gf16::FactorTables)` and by `count`. It clamps to at least 1, so a very large recovery count still makes progress with single-piece batches, only over budget. Whoever feeds `add` probably needs to split its pieces into groups of at most `maxPieces(m_count)`; I still need to check those callers and adjust them. The header needs the declarations of `maxPieces`, `makeTables` and the `m_tables` vector, and anything still naming `NibbleTables` or `nibbleTables` has to move to the new names.

Edge cases: an empty piece list leaves `m_tables` empty and every block returns early, as before. The vector is resized on each `add`, and nothing else holds a pointer into it across calls, so that is fine. The `e == 0` row gives the factor 1, the same as the old per-block computation.

Tests should show that the recovery output matches, byte for byte, the result of multiplying directly. This should hold across thread counts, across splits of the same pieces into batches of different sizes (including batches of one and batches of exactly `maxPieces`), and across every kernel `availableKernels` reports. It is worth including pieces that overlap only some blocks or straddle block and range edges, so the index in `Source` is exercised where sources are skipped. A small check that `maxPieces` never returns less than 1 for a huge count also helps.